When a pic fails to load, the caller only gets the bare code kPicUnexpectedData. Nothing says whether the data ran out before the 0xFF end marker or partway through an opcode's operands, and nothing says which opcode was involved. That makes broken resources hard to diagnose and hard to report to the user.

Loading should return a result that carries a readable message. For truncated operands, the message should name the opcode in hex. The opcode byte values should also be defined in one place, shared by the reader and the serializer, instead of being spelled out separately in each.

Today PicReader::Run loops until end_ is set. It returns kPicUnexpectedData if the reader hits the end of the bytes first. It skips any byte below 0xF0 and dispatches the rest to Dispatch16 or Dispatch256. The first failed ResultCode from a dispatch is returned as is, and on normal completion it returns the last code. Both PicResource::Load overloads pass that ResultCode straight through. Because of this, a caller sees the same code whether the stream lacked its terminator or an opcode such as a fill or an extended op was cut short. There is no way to tell which.

I want Load to return Result, the type that pairs a code with a message. PicEditModel and the Serialize declaration are already moving to it. The code should stay the same so existing checks against kPicUnexpectedData still work. The text is what's new. When the loop runs out of bytes, the message says the data ends before its end marker (0xFF). When a dispatch fails, Run still has the opcode byte, so I format it into a fixed buffer with snprintf. The message then reads that the data ends inside the operands of opcode 0x%02X. A 96-byte buffer is plenty for that sentence.

The alternative is to make every Dispatch helper and every Extended case return Result and build its own message. That spreads string formatting across dozens of small functions that today just return kPicUnexpectedData on a short read. Every failure inside a dispatch is a short operand read, so formatting once in Run at the opcode level loses nothing useful. Success now returns Result::Ok() rather than whatever the last dispatch returned. That is fine because a successful dispatch only ever returns kOk.

The second part is the opcode bytes. The reader has its own anonymous enum of kOp values and uses raw numbers for the extended sub-opcodes (0, 1, 2, 3, 5 in 16-colour mode; 1, 2, 4 in 256-colour mode). The serializer repeats 0xF0, 0xF8, 0xF9 and the line and pen run tables as literals. I'll move these into a shared opcode header and use it in both places. The shared names are the kOp constants, the 0xF0 threshold, the extended sub-op names and the line and pen run tables. The 256-colour detection in Load should also use named constants, so it reads as "starts with the extended opcode and the full-palette sub-op" rather than 0xFE 0x02. Then the threshold used in MoreOperands and the one the serializer uses for its high-texture check cannot drift apart.

Edge cases: empty input still fails at the AtEnd check with the end-marker message. A lone trailing palette-entry index byte still just stops the loop without failing. Non-opcode bytes before the first opcode are still skipped. Commands read before the failure stay in pic.commands, as the header comment promises. The .cpp must also include <cstdio> for snprintf. Callers of Load that compared against ResultCode, or tested Failed() on it, need a look, since they now get a Result. Their exact adjustments depend on how Result exposes its code.

Tests should cover several cases. Truncating right after an opcode like 0xF8 or 0xFE should yield kPicUnexpectedData with a message containing that opcode in hex. Data missing the final 0xFF should fail with the end-marker text. A well-formed pic should load with an Ok result and produce the same commands as before. A stream starting 0xFE 0x02 should still be detected as 256-colour. Round-tripping Serialize then Load should produce identical bytes, which checks that the shared constants match the old literals.